When a parallel index run is stopped, the file workers can notice the stop before the writer loop does. They quit early and report themselves finished, and the run then reports a complete index even though files were skipped. A run like that must report that it was stopped.

Today each worker in FileWorkers::Work breaks out of its loop when Halted() is true, whether that happens before it takes the next entry or after WorkOn returns. In IndexWithWorkers, though, Wait::Finished means only that every worker has ended. So a halt seen only by the workers looks exactly like the source running out, and pass.stopped is never set. I want the workers to record the difference. An atomic flag gets set whenever a worker breaks because of a halt rather than because source_.Next returned false. The class exposes it through a const accessor next to TextBytes, and the writer loop sets pass.stopped when it sees Finished with that flag up. I could have the writer re-poll the stop callback instead, but that checks the wrong thing: the stop is already over by then, and what matters is whether work was actually left undone.

The halt after WorkOn counts too, since the file in hand may have been abandoned part-way. A test should use a stop callback that returns true only off the writer thread, after a number of polls, and expect ExitCode::kStopped.